Picking a different language from Options > Language does nothing useful today: it only says the feature is not available yet, and nothing is stored. Choosing a language should store it, tell the user that the program will now close down and restart for the change to take effect, and then restart into that language. Choosing the language already in use should do nothing. If the new instance cannot be started, this one should keep running in its own language. The main window should also appear properly in German and be mirrored for Arabic, without other windows turning right to left.

Today `buildMenu` gives each language action a handler that returns early when the number matches `ResourceSource::CurrentLanguage()`. Otherwise it calls `notAvailableYet()` and sets the check marks in the group back to the current language. Nothing is written to the profile, so the existing test only checks that picking the current language shows no prompt. I want a real switch. The choice is stored under "Language", the restart notice (resource 107) appears as an Information prompt, and the program restarts.

In the sheet, the handler becomes `chooseLanguage(number)`. It keeps the menu in `m_languageMenu` so that `showLanguageChecks()` can re-check the language of this run both at build time and after every choice. A new choice only takes effect at the next start, so the check mark stays on the current language even after a successful store. The restart itself should not live in the sheet. It needs the app's program launcher and a restart lock. I'll inject it as a callable through `setRestart`, and the app wires it to `m_restart.RestartProgram()`. The injection also lets the sheet test count restarts and decide whether one "succeeds" without ever spawning a process. That is better than having the sheet reach for the application object.

The sheet test pins down three cases. First, choosing the current language still shows no prompt. It also must not call the restart callable, must leave the sheet visible, and must store no language. Second, choosing language 13 while the restart reports failure stores 13 and shows exactly one Information prompt with the text "The program will now close down and restart for the changes to take effect." The restart callable runs once, the sheet stays visible, and the current run's language (0 here) stays checked. Third, when a later choice of 11 succeeds, the sheet closes with `ProgramRestart::ExitCode`. The app then turns that result into its own exit code.

On a successful restart, the window placement under "Marshfield" is still saved so the new instance opens in the same spot. "ActivePage" is not saved, even though the test moves to tab 1 first, so the new instance starts on the first page. This means the close path for a restart has to differ from a normal close. I still need to check how the sheet's done/close handling saves the page, so that I can skip only that part.

The language work also needs a test of its own. With catalog 11 loaded from `CATALOG_DIR`, the first tab should read "Betagte && Gebrechliche", the first menu "&Optionen", and the close and preview buttons "Schließen" and "Vorschau", with left-to-right layout. With catalog 19, the sheet and its tab widget should be right to left and the second tab should no longer read "Shepherding". Qt's own Arabic catalog probably switches the application layout direction when it is installed. The test therefore asserts that `QGuiApplication::layoutDirection()` stays left to right and that a child `QDialog` of the sheet is left to right too.

`InitInstance` resets the application direction before loading the library. That reset does not help this test, because the test calls `LoadLanguageLibrary` directly. So the sheet must set its own direction from the loaded language, and something must stop the application-wide flip. Where that belongs still needs a look in `ResourceSource`. The child dialog also shows that mirroring must not be inherited from the sheet, which probably means setting it on the sheet's own widgets rather than relying on propagation. The startup tests cover the app end: the new instance gets "--Restart" and waits for this instance's restart lock before it shows.